Every wrapper that loads an optional shared library at runtime (FluidSynth, SANE, ALSA, libsndfile, libwmf, libemf2svg) repeats the same hand-written struct: pointer members, a library handle, a Ready flag, and a constructor that loads and binds. Each copy is a chance to drift or get the binding wrong. The loading pattern should be declared once and reused, with no change in how any wrapper behaves.

Today TFluid spells out the pattern itself. KV_FLUID_FUNCTIONS(KV_LIBRARY_POINTER) declares the pointers, and a TSharedLibrary Lib and bool Ready follow. The constructor loads "libfluidsynth.so.3" and, if that worked, binds every function with KV_LIBRARY_BIND. On top of that it silences FluidSynth's logging by clearing the log function for each level from FLUID_PANIC up to LAST_LOG_LEVEL. The other wrappers copy the same shape. TEmf even binds its one symbol by hand. I want a single KV_LIBRARY_TABLE(Type, Functions, libraries...) next to the existing pointer and bind macros. It would declare the struct, initialize Ready from Lib.Load, and bind in the constructor.

The hard part is the per-library setup that runs after binding: FluidSynth's log silencing, and ALSA's error handler. I could give the macro a hook for extra constructor code, but that makes it harder to read for only two uses. So I'm moving that setup into the lambdas that build the never-freed singletons in Fluid() and Alsa(). The loop keeps fluid->Ready in its condition, so nothing is called when the library failed to load or lacked a symbol. Because Ready is initialized before Lib in member order would be wrong, the macro must declare Lib before Ready. Worth a test: a missing library gives Ready false and skips the log calls. When it loads, logging is silenced exactly once.